The runtime support library's namespace is changing from vb to rt. Its palette colour helper is now called paletteColor instead of QBColor. The test suites for the result pages, the input-data page, the letterhead and the shared drawing-test helpers still refer to the recording canvas, draw operations, services and the Len helper under the old namespace, so they no longer build against the library. Every test file that uses these runtime types needs to follow the new names. The tests themselves should check exactly what they check today.

These test files lean heavily on the runtime library's recording printer. The result-page fixture keeps a reference to host.printer as a vb::RecordingCanvas. Its linjer helper filters p.ops for vb::DrawOp::Line entries with matching y1 and y2. The tests then look through the returned vb::DrawOp values for the dotted grid lines at x 24 to 624 with style 2, the short ticks at 20 to 28 with style 0, and the ticks along the beam. The collapse test in ResultatdelGranslast binds a const vb::RecordingCanvas& to h.printer and counts the texts that were written. Nothing here depends on vb except by name.

The library's namespace becomes rt, so every qualified vb:: reference in the tests stops compiling. The fix in this file is a pure rename: vb::DrawOp becomes rt::DrawOp and vb::RecordingCanvas becomes rt::RecordingCanvas. That covers the enum value DrawOp::Line, the fixture member, the helper's return type and loop variables, and the const reference in the collapse test. I won't add a using-declaration or a namespace alias to keep vb working. That would hide the rename and leave two spellings in the tests, and the shared helper header is moving to rt explicitly anyway. The calls to skrivenText and skrev stay unqualified. They probably come from the shared test helpers, which take the canvas type by reference, so they will accept the renamed type as long as that header changes at the same time.

The other test files need the same treatment. The letterhead test derives Matt from the recording canvas and holds a Services member. It also uses Len for the centring arithmetic and compares text colours against QBColor(15) and QBColor(0), which must now be rt::paletteColor(15) and rt::paletteColor(0). The input-data page tests use DrawOp and Len the same way. The shared ritprov helpers linjer, linje and linjerVid take the canvas and match line ops, so they must change too or nothing built on them compiles. It is still worth searching the rest of the test tree for any leftover vb:: reference. That includes TestHost, whose printer member type has to agree with these references.

There are a few edge cases. The fixture's p is a non-const reference bound to host.printer, so host.printer must be exactly rt::RecordingCanvas or a subclass of it. The Matt override of textWidth must still match the virtual signature in the renamed base class. The comparisons themselves do not change: exact equality on coordinates, EXPECT_DOUBLE_EQ on x1 of 0.4, and the expected y positions 429, 389, 349 and 309.

No new assertions are needed. A successful build plus the existing tests passing unchanged shows that the rename altered no behaviour. The existing tests already pin the important details: the scale labels and their positions, the dotted and solid line styles, the tick placement, and that the Ms, Mf and R rows appear only when the collapse search expects them. The same goes for the letterhead's white overlap text and black text under the renamed palette helper.